When the score is positive and I click a different game-kind box, a restart confirmation dialog appears. Behind it, the game screen still shows the old box checked, even though every box is now unchecked. After Cancel, the re-checked box may not show either. The screen behind the dialog should match the real state of the boxes.

In OnMouseUp, choosing a kind unchecks every HUD kind box. When score is positive and restartScreen exists, it records wantedKind and shows the dialog. The game screen is not repainted from then on, so the pixels underneath keep the checked box from the last frame. The cancel path in OnChildClosed has a matching problem. It checks the box for gameKind again, but closing the dialog has probably already redrawn the screen by that point, so the re-check never reaches the pixels. The fix is to call RedrawAll right before ShowScreen(restartScreen), and again after the box is re-checked on cancel. I am not making the main loop keep painting the screen behind the dialog. That would change how the screen stack works in general, and two explicit redraws at the points where the state changes are enough.

The branch with zero score switches kinds at once through the normal path, so I leave it alone. In the test I capture the pixels under the box of the kind being played twice, unchecked and then checked, and under the wanted box once, each time after a frame. I then assert three things. While the dialog is up, the playing box no longer looks checked and matches its earlier unchecked image. The wanted box still looks unchecked. After Close(1), the playing box looks checked again.